On a first run, the workbench currently only detects default settings. It shows no initialization dialog before the main window appears, and it never refreshes its own TeX tree. A new user needs both: a first-run setup dialog, with a folder chooser, and an own-tree refresh that can tell whether setup ran unattended.

Today WorkbenchWindows holds a NullOwnTreeDatabase placeholder for the own-tree port and a DetectedFirstRunDefaults member built from files, environment and programs. Both are handed to startupPorts. So a first run only fills in detected defaults, and any own-tree database work does nothing. I want to replace the detected-defaults member with a FirstRunSetup that also takes the ui port. I also want to drop the null placeholder in favour of a real OwnTreeRefresh, wired to the workbench, launcher, console and ui.

Order matters. OwnTreeRefresh asks through a lambda whether the first run ran unattended, so firstRun must be declared before ownTree. I place it that way. The new own_tree_refresh.h include goes with it. In the constructor's source, connectFirstRun needs to give firstRun a showDialog. That hook builds the form and installs a folder chooser parented on the form only for the modal run, then clears it. A test should check that the chooser is reset afterwards and that ranUnattended reaches the refresh.